helisolv only writes its results as a fixed-format text report. Anyone who wants the numbers in a spreadsheet or a script has to scrape that report. Users want a `--csv DIR` option that also writes each table and the result values as CSV files in a folder. The report must stay byte for byte the same. If the folder cannot be prepared, the run should refuse to start rather than fail partway.

Today runProgram sets up the console channels, opens the result and task streams, runs, and returns a status. The last step converts a console write failure into a CannotWrite runtime error. Nothing records the values in structured form, so the solvers' report calls are the only output. I want every solver and report helper to hand its values to a data-export layer right beside each report line. For the task inputs that happens at the end of readInputs, after powerW is derived, through data::taskInputs(r). When no export is active those calls do nothing, so the report cannot change.

In runProgram I check options.csvDir before anything is read or written. If prepareCsvDirectory returns a reason, I print it with the "helisolv: " prefix on errors and return 2 without touching any channel. Only after that do I construct the CsvExport, passing the folder and options.viscousCorrection. I keep it in a std::optional so a run without the option costs nothing. Writing the files happens at the very end. csv->finish(status) runs after the console-failure check, so it sees the final status and can report its own write failure through the returned status. Putting the files there, and not writing row by row, means a refused run probably leaves no half-written tables. Tests should compare the report with and without --csv for every example, check that each CSV value prints as the report token, and cover an unwritable folder and a refused run.